The balance history tracks only the actual balance after each draw. It has no running figure for what the ticket should have earned on average. The evaluation window needs that expected curve to draw next to the real one, so users can see how far luck has carried them. Clearing the balance must reset it as well.

Today BalanceHistory::record takes only the new balance. It keeps latest, best and worst marks and appends the balance to a thinned curve. clear() resets those. Nothing stores the sum of per-draw expectations, so a "typical course" line has nothing to draw from. I'll have record also take the expected result of that draw as a double. It adds that to a running total and appends the total to a second curve of the same kind. That way the two curves stay aligned draw for draw, and it doesn't need recomputing from scratch when quotas or rows change mid-run. clear() must zero both the total and the new curve, or a fresh balance would start offset.

Every caller of record now has to supply the per-draw expectation, probably from the game's draw loop. The test should record six draws at -0.5 each and check that the total is -3 and the expected curve holds six points. After clear, both should be back to zero. The existing best/worst assertions stay unchanged.